When the product host starts without an executable on the command line, it provisions and probes the catalog, runs the first-run screens if nothing is available, and then only logs a warning that the title picker is not in this build before exiting. Users can start a title only by naming its executable. The selector path should instead show a picker over the probed catalog, honour the configured list of wanted titles, and run the chosen title. When that title ends or asks to go back to the selector, the picker should come back. Draw faults and refused starts should end the program with the usual exit codes.

Today `runSelector` calls `process()` and throws the result away. It enters user data when there is a package and provisions each title's default executable. Once something is available or first run has succeeded, it emits the "title picker is not in this build" warning and returns `kExitOk`. The loop after the availability check is where the picker goes. I need the `Process` for its services, so I keep the reference. A `PickerRuntime` lives for the whole call, so every return to the picker reuses it and does not build a new one.

Each round I re-probe with `probe.probe()`, because a title's availability can change while the one before it runs. I also re-read the configured picker titles as text, split on commas and whitespace, and build a `PickerContent` from the probe results and that wanted list. The `PickerSession` takes the runtime, catalog, content and services. Its result tells me what to do next. A draw fault goes to `endOnDrawFault()`, and no chosen session means the picker ended without a choice, so the exit is `kExitOk`. Otherwise I log "starting {name} ({serial})" and call `runToEnd`. `notStarted` returns `kExitStateRefused` if the configured state was refused, and `kExitRefused` otherwise. `deviceFault` is also a draw-fault exit. `returnToSelector` and `titleEnded` loop back to the picker. Anything else exits cleanly.

The fixture host needs a catalog with several titles, including the logo fixture, which runs its own runtime. So `FixtureRuntime` stops being final and takes an entry point. The existing program-run test that checked for the warning should now cap native frames, for example at 3. It should check that the picker reports one title panel over the probed catalog and that it ended after those frames with no choice.